The loader and build-thread sources are formatted inconsistently. Some one-line function bodies sit on a single line, some long calls run past the line width, and access specifiers are indented differently from file to file. The code should follow one formatting style throughout, so reviews show only real changes and reformatting noise stops.

In this file, two short functions are written entirely on one line: the TBuildThread destructor, which only calls WaitFor, and BuildThreads, which returns *gBuildThreads. The condition in AddBuildThread, which checks AState and then calls std::find over gExtraStates, is longer than the line width the other files appear to use. The sibling sources have the same problems. There are one-line inline helpers such as ReadState and IsLoading, long AddBuildThread and ShowLoaderMessage calls, switch cases with the return on the same line, and public/private written flush left. The fix is to apply one style everywhere, so that every function body defined outside a class goes on its own lines and long expressions wrap at the limit.

I am treating this as a formatting-only pass, not something to tidy by hand in one file, because the same rules have to cover all of these files. Nothing should change in behaviour. WaitFor still runs in the destructor, and the duplicate check on gExtraStates stays the same. The check is that the code still builds and the existing tests pass without any change.